Saved tally states do not record whether a run kept summary tables (TABLES=SUMMARY) or distinct counts. A state made with those switches can therefore be mixed up with one made without them. Both switches should count as tallying settings, so that states match only when their switches agree.

The settings table maps each keyword to a getter on RunSettings. TallyingSettingsOf lists every entry whose value is not empty, in table order, and CompareSettings checks a run's list against a state's. Neither summaryTables nor distinctInClassic is in the table today. A state written with either switch looks the same as one written without it, even though its sections differ. I'm adding two entries keyed by the new header constants, with values from Switch(...). That probably yields "ON" when set and empty otherwise, so a switch at its default is left out and older states still compare equal. I still need to check that.

Readers such as the codec and merge paths also need to ask "does this state hold the switch". So I'm adding HasSwitch, which uses ValueOf and returns true only when the value is exactly "ON". A missing keyword, or any other value, reads as off. Tests should cover both switches appearing only when set, and HasSwitch returning false for an absent keyword and true for "ON".